Polled sources hand the adapter that turns a reading into an event only the current value. The adapter therefore cannot tell what changed since the last report, and cannot send just the difference. Adapters should also see the previous reading, and should know when a reading is the first of the run.

The poller in `run_poller` waits on the `Ticker`, reads once, and sends `to_event(last)`. It then loops: it reads again, skips the reading when `now == last`, and otherwise sends `to_event(now)` before moving `now` into `last`. The previous value is right there in the loop, but it never reaches `to_event`. An adapter that wants to report only the changed parts would have to keep its own copy of the earlier reading, which duplicates state the poller already holds.

I'll change the callback to `to_event(last, now)` with a pointer for the earlier reading. The first send passes nullptr, since there is nothing before it. Later sends pass `&last`, which is still valid because the move into `last` happens after the send. A pointer means the first-of-run case needs no optional or sentinel value. Every existing `to_event` lambda must take the new parameter, and a comment above `run_poller` should document the contract. A test should check that the first call sees nullptr and that each later call sees the reading that was sent just before it.